The per-repeat summary line in maneuver mode treats every wheel angle the device reports as a measurement. When the device sends angles that no wheel can have, such as NaN, they go straight into the delay, rise and overshoot figures and skew them. A run with no usable angle at all gets no figures and no explanation. Implausible angles should be left out of the metrics. The line should say how many of the run's samples were dropped, and it should say "not measured" when none remain, so a reader can tell a bad measurement from a good one.

Today repeatLine asks repeatMetrics for an optional ResponseMetrics and appends held and delay, plus rise and overshoot when profileHoldsItsEnd is true. If repeatMetrics returns nothing, the line ends after "completed" or "aborted". That nothing covers several cases: the channel has no measured response, the run did not complete, or the run had no samples. The curve behind the metrics comes from measuredRunCurve, which takes every run-phase sample. A NaN or otherwise impossible wheel angle therefore feeds into the response metrics like any real value.

The metrics side now filters through plausibleWheelAngle and returns a RepeatMetrics. It holds an optional response plus implausibleSamples and runSamples counts, and it comes back even when no plausible sample is left. That changes what repeatLine receives, so repeatLine has to adapt. An empty optional still means "no metrics for this channel or run", and I keep returning the bare line in that case. When the optional is set but response is empty, I append ", not measured". When implausibleSamples is above zero, I add a parenthesised note such as "(N of M wheel angles not plausible, left out)". The note also appears after real figures when only some samples were dropped. That way a partly filtered result never looks like a clean one. I considered dropping the note when a response exists, but a reader deserves to know the figures rest on fewer samples. I also update the comment above repeatLine to show the new form.

Alongside this, I move the count of all-zero CONTROL requests out of Shared. Shared loses zeroRequests, and the inline observer that compared each request against controlRequest(0.0, 0.0) goes away. A ZeroRequestWatch built on the session replaces it, and the final wait becomes waitForZeroAfter(zeros.count(), 5s). The old predicate also ended early on loopEnded, and the comment still promises the wait stops early "unless the link is gone". I still need to check that ZeroRequestWatch watches link end itself, otherwise disconnecting would wait the full 5s after the link drops. Shared keeps loopEnded, mutex and changed, since the link-end observer and the later wait still use them. The watch is a local declared before the link-end observer is registered, so I also need to confirm its observer cannot outlive it through the session.

For edge cases: a run where every sample is implausible should produce "completed, not measured (M of M ...)". A run with no run-phase samples gives runSamples of 0 and implausibleSamples of 0, so it prints "not measured" without a note. Settle-phase samples must not count toward either number. An aborted run or a channel without a measured response must still print only the status.

For tests, the metrics test already checks runSamples and implausibleSamples and adds a NaN settle sample. I would add coverage pinning the exact repeatLine text in three cases: clean, partly filtered, and fully implausible. I would also check that the end-of-run wait returns once a zero request goes out, and returns promptly when the link ends.